When the spectrum view is resized while no new audio analysis arrives, as during silence, the last drawn curves stay at their old size and position. They no longer line up with the grid and plot area, so the display is wrong until sound comes back. After a resize, the last curves should be redrawn to fit the new plot, even if no new frame comes.

Today resized() recomputes bounds through getLocalBounds and area through plotAreaFor, passes the new area and dB range to onResized, and rebuilds the grid. It never touches inputSpectrumPath or outputSpectrumPath. Those paths are in the old plot's pixel coordinates and are only rebuilt when the analysers deliver a frame and newDataWaiting is set. Silence delivers no frames, so the stale paths keep being drawn at the old geometry. Setting newDataWaiting on every resize looks like the obvious fix, but it probably doesn't help, because the rebuild seems to need fresh analyser data. The simpler route is to map the existing paths from the old area to the new one. I save the old area before recomputing it and then apply an affine transform: translate by minus the old origin, scale by the ratio of widths and heights, translate to the new origin.

There are edge cases. If the area has not changed, nothing needs to happen. If either the old or the new area is empty, the scale would be degenerate or divide by zero, so in that case I set newDataWaiting and let the paths be rebuilt instead. The scaling is linear, and frequency and dB mapping within the plot are relative to its edges, so scaling keeps the curves correct. Stroke width is a style setting and is probably not scaled here. A GL test should mute both tones, resize the view, and check that each tone's peak appears at its column in the new plot, still at about -12 dB, with nothing above the floor between them.